The test file server can't act out several misbehaving-server cases that the download client needs to be tested against. A chunked ranged answer whose body keeps going past the end of its range once made the client write without limit until the disk filled. An answer whose Content-Length is longer than its Content-Range is another such case. A server that sends its head promptly but then trickles the body slowly is a third. The server should be able to produce each of these on request, so regression and idle time-out tests can rely on it.

Right now, in `Downloads::Handle`, the `send` lambda stops the moment `offset` reaches `sendable` by returning false. Each block is at most `kSendBlock`, or it ends at `half` when `holdHalfway` is set. The chunked provider is used only for `NoContentLength` and `NoContentLengthEmpty`. The sized provider always announces exactly `length`. So the body never reaches past the range it names, and its bytes cannot be handed out one controlled piece at a time.

For the two run-on faults I want the body to go on past the range by three times its length. I'll compute `runOn` once, and it is zero for every other fault. Inside `send`, once the offset is past `sendable`, I write filler blocks of '#' of at most `kSendBlock` each, up to `sendable + runOn`. Past that point it returns false as before. The chunked variant goes through the existing chunked branch with `sent = length + runOn`, so the transfer encoding is chunked. The length variant uses `set_content_provider` with `length + runOn`, so the Content-Length really is longer. Content-Range is probably still built earlier from the requested range, which is what makes the mismatch real. That needs a quick look. The filler is deliberately not file content. A test can then check that the kept partial file is a prefix of the real body, meaning nothing past the range was written.

For the trickle I don't want to stretch the `holdHalfway` gate. It lets everything through once released. What I need is a gate per piece. Before each read, `send` waits on `switches.WaitForNext()` and gives up if that returns false. The block size then becomes `piece` instead of `kSendBlock`. After a successful write it calls `switches.CountPiece()`, so tests can see progress. I read `m_piece` under `m_mutex` once per request, before building the lambda, so the lambda doesn't reach back into `this` from the server thread. A new `SetPiece` stores the size clamped to at least 1, because a zero-byte piece would return false and cut the connection instead of trickling. Since only one fault is active per request, paced and hold-halfway never combine.

Other places need work too. The fault enum gains the three entries. `Switches` needs `WaitForNext`, `CountPiece`, a `LetNext` to release a piece, and a shared `PiecesSent` counter across paced answers. The header also wants a `Holding()` count, so time-out tests can start their clock only once the server actually holds the answer. The sized-provider callback still just forwards to `send`, which is fine now that it sees the larger length.

The tests should pin down the following. With the chunked run-on, the client reports the "sent more than the range it named" error and stops Interrupted at 3000 bytes, and the partial it keeps is a prefix of the real body. With the length run-on, the error comes straight away and no partial is kept. With pacing, an idle time-out fires only when too few pieces arrive over a stretch, driven by `LetNext` and `PiecesSent` rather than wall-clock sleeps.